The app passes the light/dark theme around as a bare bool in many places: the command-line choice, the system preference, what figures were drawn in, and what workers receive. A `true` or `false` at a call site doesn't say which theme it means. The app object's dependencies (repaint, worker starters, the question engine) also sit as loose fields on the window context. They should form one swappable set, so tests can replace them cleanly and the theme reads as a theme.

Right now `chosen_theme` returns a bool that is true for "--theme dark", false for "light", and otherwise falls back to `system_dark`. `App::create` stores that bool in `app.dark` and passes it to `apply_theme`. `no_image` takes a bare bool as well. The context's `repaint`, `start_worker` and `engine` are copied one by one into the app, and `start_warm_up` is called through the context. Positional calls like a `ComputeJob` built with `7, true` say nothing about which theme is meant. I'll use the `Theme` enum with Dark and Light, which comes with the palette header, in `chosen_theme`, `no_image`, `App::theme`, the figures' recorded theme and the job fields.

For the dependencies, I'll gather repaint, the warm-up and worker starters, the redraw starter, the engine, the upload and the rasteriser into one `Services` value inside `AppContext`. `create` then copies it whole, and the warm-up runs through `app.services`. That beats adding more loose fields, because each new fake would otherwise need its own plumbing. The theme matching must stay exact: "Light" or "" fall back to the system theme. The default system theme stays Dark, and the figures' recorded theme stays Light by default. The tests should pin the theme table expressed in enum values, plus the worker reporting Dark. Other users of the old fields, like the window and the redraw code, probably need updating too.